The NF-e holder keeps only the list of NF-e documents. It has nowhere to keep an NF-e event, such as a cancellation or correction letter. Because of that, the document-type recognition cannot identify an NF-e event file, and it cannot offer one alongside the NF-e, CT-e and CF-e kinds. The holder should own one event store that lives as long as the program.

Today TNFeHolder holds only FNotasFiscais and exposes it through a mutable and a const NotasFiscais() accessor. The recognition table is gaining an "nfe-event" step. That step, a generic PassoEvento, needs a holder object that has Evento.Clear(), LerXML and Evento.Count(). The natural owner is the NF-e holder, so I'm adding a pcnEventoNFe::TEventoNFe member with a matching pair of accessors. Keeping it beside the document list, and not in a separate global, means its lifetime and access pattern match the document list. The class comment has to mention the new member. I'm also including pcnEnvEventoNFe.h for the type.

The shared conversion header is being renamed to pcnConversaoDocumento.h, so I'm updating that include here as other files do. It is worth checking that nothing in this header depends on declarations that stayed behind in the old header. A test should load an NF-e event XML through the recognition steps and confirm it is classified as "nfe-event". It should also confirm that a plain NF-e is still recognised as "nfe", and that Clear resets the event between files.